The daily report's settings in section [report] of RUDERADO.ini carry their own list of channels (key Channels, e.g. "mail,ntfy"). The report code parses and writes that list, and it also defines its own channel bits and its own message struct. Choosing which channels a report goes out on is really the notifier's business. Right now the report duplicates that knowledge and can drift from the notifier's idea of which channels exist and are set up.

The report's settings should hold only whether it is sent, at what time, and the last day sent. The channel choice should belong to the notifier's settings, and the report tests should match.

Today TReportEst holds Use, TimeMinutes and Channels, a bit mask built from the TReportChannel enum (mail, line, ntfy, webhook). ParseReportChannels reads a comma list, trimming and matching names case-insensitively and dropping unknown names. ReportChannelsText writes the bits back in a fixed order. ReadReportEst and WriteReportEst read and write a Channels key next to Use and Time. The reporter's TReportMessage carries its own copy of Channels, where 0 means every channel that is set up. So the report decides routing on its own, while the notifier does the actual sending.

That split is the problem. The notifier is what knows the channels, so the report keeping a parallel enum and parser is a second source of truth. The reporter header already describes going out through "the notifier's queue". I will make the channel choice a notifier setting and have the reporter post through a notifier report call. The reporter will include the notifier's header, and the message type will come from there. I could have kept the bits in the report and passed them along, but that keeps the duplication and leaves two places to update when a channel is added.

In this test file the channel half of ChannelsAndTimeTexts goes away, and the test becomes TimeTexts, covering only time parsing. The section round-trip test drops the Channels expectations. The written section must now read exactly [report] with Use=1, Time=07:30 and LastSent=2026/12/12 in that order, with no Channels line between Time and LastSent. That check matters because it shows that WriteReportEst no longer emits the key at all, not even as an empty value. Latitude=35.5 must still survive in the rest of the site file. The aggregate initialisers shrink to two fields: {1, 7 * 60 + 30}, {1, 360} and {0, 360}. ReportDue's behaviour is unchanged.

One edge case is an existing file that still has Channels= in [report]. ReadReportEst will just not look at it. WriteReportEst goes through ini.Write per key, so it probably leaves the stale key in place rather than deleting it. That is harmless for the report, but whether the notifier reads that key from that section, or migrates it, still needs a look in the notifier's code.

Elsewhere the reporter tests change too. They record the day from the Sent signal instead of from the message's Day field. The message's text field becomes Text. It gains a PngName such as report-20261212.png, and its Png is a std::string that is converted to a QByteArray to load. MessageCarriesTextsAndChart no longer sets or checks Channels. The test should pin the exact section text and show that defaults still read as off at 06:00.